The simulator's script handling lives entirely inside the simulator's own source: reading the script file, dropping comments and trailing whitespace, echoing each command, reporting a bad line with its file and line number, and turning colour and train-kind words into values. Event lines are also printed by hand in the host. Other script-driven tools need exactly the same language and output. Copying this code would let the dialects and output formats drift apart. Script behaviour and output, including the existing simulator output and error messages, should be defined once and be identical in every tool.

Today `main` opens the script with an `ifstream` and prints "ot-sim: cannot read" and returns 2 if that fails. Otherwise it reads line by line, keeping a line counter. `Sim::Line` cuts everything from the first '#', trims trailing spaces, tabs and '\r', and echoes the result as "> line" before dispatching on the first word. On a false return, `main` flushes stdout and writes "file:number: cannot run: line" to stderr, then exits with 2. `Sim::Colour` accepts the eight names in `kColours` or falls back to `strtol`, and takes the number only if the whole word is consumed. `Sim::Kind` maps ordinary, repair and crazy. `SimHost::Event` prints "@time text" itself.

None of this belongs to the simulator. It is the script language and its output convention. A second tool that reads the same scripts would otherwise copy these pieces, and any later tweak, such as a new colour name or a different comment rule, would have to land in each copy. So I move them into a shared runner under tools/script. The runner provides colour and kind parsing, event printing and a `RunFile` that takes the program name, the path and a per-line callback. The other option is to keep one reusable `Sim` and have other tools subclass it. That would tie them to railway state they don't need, and a plain callback is enough.

`Sim::Line` becomes the callback and receives lines with the comment and trailing whitespace already stripped. Its comment should say so. The echo moves with the stripping into the runner, so the echoed text stays the cleaned line. Blank and comment-only lines must still be accepted, which `Line` already does by returning true when no command word is read. `RunFile` has to keep the flush of stdout before the stderr message so the echo and the error keep their order. It also needs the same exit codes, 2 for an unreadable file or bad line and 0 at the end, because `main` now returns its result directly. The `<fstream>` include and `kColours` drop out of this file, and `SimHost::Event` forwards to `script::Event(time, text)`.

The edge cases to carry over exactly are these. A '#' inside a line cuts the rest. A trailing '\r' from Windows line endings is trimmed. A numeric colour with junk after the digits, like "3x", is rejected. Line numbers still count blank and comment lines. And `Colour`/`Kind` still fail when the stream has no word left.

For tests, I want the existing scripts to produce byte-identical stdout: the "> " echoes, the "@time" events and the run output. A deliberately broken script should yield the same "file:line: cannot run:" text with the correct line number and exit code 2. A missing file should also give exit code 2. Small unit checks on `script::Colour` and `script::Kind` should cover every name, a plain number, and a rejected partial number.